The receive box keeps everything it has received in memory, so a session left running for hours at a high data rate grows without limit. The history should live in a file on disk, with memory holding only the block being filled and a few recently read blocks, so that memory stays at a few megabytes however much arrives. Two problems also need fixing. Reading text ranges must behave sensibly when a range starts before the text, runs past its end, or has a negative length. Editing a wide character at the start of a wrapped row must leave the same rows that a fresh layout gives.

Today the pool behind ReceiveText is a set of 1 MiB blocks held in memory. The hexIsKeptAsBytes test in this file states that cost outright: 8 MB of hex may use about a byte per byte received, bounded by kBytes * 105 / 100 plus 1 MiB. Once the pool sits in an unnamed file, that bound is far too loose to show anything. The honest check is that memory stays under a fixed number of megabytes, derived from the pool's count of cached blocks plus a small margin of three, and that the bytes really went to the file. So I will bound text.memoryUsed() plus rows.memoryUsed() by (ReceivePool::kCachedBlocks + 3) MiB and require text.fileBytes() to be at least 7 MiB. I will also rewrite the test's comment so it describes where the bytes now go.

The file-backed reads make me look again at range handling. mid(from, count) and at(from) may be asked for positions outside the text. That can happen while rows are being rewrapped near the start, or when a caller passes "everything from here" as the largest qint64. If the code adds from and count, that largest value overflows. I want one clear rule: clip to [0, size). A range that starts before the text gives only its part inside. A range that ends at 0, lies wholly before the text, starts at the end, or has a negative count gives an empty string. at() outside the text returns a null QChar. A data-driven test over "abc" pins each of these cases, including from = -2 with count = max.

The layout bug is subtler. ReceiveRows::edited(text, from) probably rewraps starting from the row that holds the edit, or one row before it, on the idea that an edit can only pull text back onto the previous row. Wide characters break that idea. Take " bcd中" at 4 columns. The word "bcd中" is 5 wide. It fits neither beside the blank nor on a row of its own, so it is cut before 中, and the blank's row ends early. The rows start at 0, 1 and 4. If I delete 中 at position 4, "bcd" now fits beside the blank and the text becomes a single row. So the row two above the edit changes. The fix has to reach back to where the word containing the edit began its wrapping decision, not to a fixed number of rows.

The cases I will pin are these. Deleting 中 must give starts {0}. Replacing it with "\r" must also give {0}. Replacing it with "e" must give {0, 1}, because "bcde" fits on a row of its own but not beside the blank. The same deletion after a "xy\r\n" line must give {0, 4}, so that reaching back stops at the line end and does not disturb earlier lines. For each case the test first checks that a fresh layout agrees with the expected starts, then checks that the incremental layout matches it.

Fixed examples are not enough, so I will widen incrementalLayoutMatchesFresh. It becomes data-driven over several seeds: 7305 as before, plus 1 and 96. Every fifth iteration, it picks a random row and walks forward to the first row that starts with 中. It replaces that character with nothing, "\r", "e" or "中中", then compares the result with a fresh layout for every column count in the list. That way the random walk reaches exactly the case that fails today.

Other parts must change along with this. ReceivePool needs the file, the block cache and the fileBytes accounting. The view has to read through the cache. The storage behaviour itself (file failure, clear, snapshots on another thread) belongs in its own test file and not here.